When the contractor box on a contract or bill list's tool band is opened while the database file is busy, the failing read is silently swallowed and the box shows no contractors. Nothing tells the user why, and the box does not try again. It should wait for a busy file and report it the way opening a list does. If the read still fails, the box should offer nothing for that click and try again on the next one.

Right now `fillPending` clears `pending_` and calls `loadEntries` inside a catch-all. Any failure leaves `entries_` empty, and because `pending_` is already false the box never reads again. That is fine as a default, but the contractor box has a proper way to read while the file is busy: `core::BaseReadBeforeSave`, which waits and tells the user. So I'll let the owner pass in an optional step that wraps the read and returns whether the read succeeded. Boxes without a step keep the catch-and-clear behaviour. On a false result, `pending_` goes back to true so the next use reads again.

There is an edge case. A single click delivers a focus event, then a press, then an opening, and each of these can call `fillPending`. Without a guard, one click could try the read and report the failure several times over. A `fillHeld_` flag blocks further reads, and a zero-delay `QTimer` clears it once the event loop returns. In the header I must add the step type and its setter, and the coolbar setup must install the step.

Tests should send a focus event and then open the box on both the contract and bill lists while the file is busy. They should check what the box offers by looking at the combo's item texts, not by asking the box itself, because asking it would trigger a read.